When a folder path in the settings file contains characters that Windows-1252 cannot represent, the path does not survive being saved and read back. This affects the language file, server folder and background picture lines, for example a program installed under "/srv/Ωmega/". Such paths should be stored and read back intact. All other lines should keep their Windows-1252 bytes, so that existing settings files stay byte-for-byte the same.

The settings file is written line by line in Windows-1252. That is why the existing fixture round-trip passes: every line there fits the code page. A folder name with Greek letters has no Windows-1252 form, so it is probably stored lossily and cannot be found again at the next start. I want only the line that needs it to be written as UTF-8, with the neighbouring lines left as they are. Switching the whole file to UTF-8, as the plain-text export now does, would break byte compatibility with existing files and with readers that expect Windows-1252. Per-line encoding does mean the loader must tell the two apart for each line. A line that decodes as valid UTF-8 and holds something outside Windows-1252 should be read as UTF-8, and anything else stays Windows-1252. I still need to check that real Windows-1252 text such as "Grüße" is never taken for UTF-8.

The test runs over the Language, ServerFolder and BackgroundPicture lines. It sets line 1 to "Grüße" and the chosen line to a Greek path, then saves. It checks that the chosen line's bytes are the UTF-8 path followed by '\r' and that line 1 stays "Gr\xfc\xdfe\r". It then loads the file, compares both strings, and saves again to confirm the bytes do not change. The main window has a matching check that a data root under such a program folder is found again without the connection message.